When `plan` is run with `--profile` instead of a dive file, its messages read as if a file called "profile" existed. Errors come out as "divetool: profile: …", which looks like a complaint about a path. The text report opens with "Plan of profile", and it may also append a dive name in brackets that the user never gave. Error messages should name the command, and the heading should clearly say the plan comes from the profile supplied on the command line. JSON output and everything about dive-file plans should stay as they are.

Today `runPlan` sets `source` to the literal "profile" when `fromProfile` is true, and uses that same string everywhere. It goes to `printError` both when the planner refuses the dive and when the simulation yields no segments. It goes to `planJson`, and to `planText`, whose first row is "Plan of " plus the source plus the dive's name in brackets when the name is not empty. For a dive file, `source` is the path, which is right in all three places. For a profile, the word "profile" stands where a path would be. `printError` formats messages as "divetool: <subject>: …", so a user would read "profile" as a file name.

The cleanest fix is to stop letting one string serve three purposes. I keep `source` as the phrase for the human-readable heading and make it "the profile given", so the heading reads "Plan of the profile given". I add a separate `subject` for errors: "plan" when planning from a profile, since the command is the only thing the error can be about, and the path otherwise. For JSON I pass the literal "profile" explicitly. That keeps the machine-readable value unchanged, so anything parsing the output is not affected by the new wording.

In the heading, whatever name `parseProfile` puts on the dive did not come from the user. I think appending it would be misleading, though I should confirm what that function actually sets. So `planText` gets a `fromProfile` flag and skips the bracketed name in that case. The alternative is to clear `dive.name` after parsing. But the simulated dive comes from `planner.currentDive()`, not from my local `dive`, and the planner might fill a name in its own way. Deciding at the point of formatting is more robust. The one caller of `planText` needs the new argument, and I believe this is the only call. The dive-file path keeps its name suffix and its path-based errors.

Tests should pin down the following:
- A failing profile plan reports its error under "plan", not "profile".
- The text heading for a profile has no bracketed name.
- JSON still carries "profile" as its source.
- Dive-file failures still name the file. This covers both the refused case and the case the engine cannot follow. The tests around plan errors, such as an unreachably deep dive checked with `CHECK_ONE_ERROR_ABOUT`, exercise exactly that path-named error.